The splash picture on the start screen is slow to reach the display. It is on the path to the first thing the user sees, so it should load promptly. It should still look the same as before, and the fallback size should still apply if the image is missing.

Right now TForm1 builds the splash with a QPixmap constructed straight from ":/pictures/splash.bmp". With no format hint, Qt has to work out what the file is, and that can mean asking the installed image plug-ins about it before the BMP handler takes it. We already know the file is a bitmap, so that probing is wasted time on the way to the first picture. This fits the wider effort to make startup cheaper, where the help's web view and the media players are also being built only when first used.

My plan is to read the file through a QImageReader with the "bmp" format set explicitly and auto-detection turned off, then turn the result into a pixmap with QPixmap::fromImage. Passing a format to the QPixmap constructor is the obvious alternative, but I don't think that alone guarantees detection is skipped. If the read fails, the pixmap comes out null, and the existing fallback to 691×451 still covers that case. The only other change is the QImageReader include. A test should check that the splash still loads non-null at its real size.